Checking whether a cube lies inside a cover's union always runs the full tautology recursion, which can be very costly when all a caller wants is a quick proof that the cube is not covered. I want a bounded check, callable from the cover algebra API, that either shows an uncovered point within a given number of steps or gives up and reports nothing. It must never claim a point is uncovered when it is covered. Separately, the tests for removing contained cubes should cover large covers as well as small ones.

Today `coveredBy` and `tautology` give exact answers, and `tautologyCore` recurses by splitting on the most binate variable until each branch is settled. Nothing caps that work, so a caller that only wants cheap evidence of non-containment pays the full price. I plan to thread an optional step counter through `tautologyCore`. When the counter runs out, a branch counts as full. That way a spent budget can only push the result toward "covered", and a true result from the new check is always a real proof that some point is uncovered. The check cofactors g by c and asks whether the bounded tautology fails. `tautology` keeps its unbounded behaviour by passing no budget. With zero steps the first call returns true at once, so nothing is ever shown.

At the same time, `removeContained` gains a pairwise path for small covers, with the threshold at `kPairwiseContainment` (512 distinct cubes); the splitting finder still handles larger ones. The existing test uses at most 20 + 39·10 cubes, which probably stays mostly on one side of that threshold. Raising the step to 30 per trial gives sizes up to 1190, so both paths are probably exercised.

The new test checks against brute force. For each trial it enumerates every input point and output of a random cube and records whether any point falls outside every cube of g. With a large budget (1 << 20) the result must match exactly. With a budget of zero it must be false. To keep the test from passing trivially, I count the trials with a hole and require that count to be above 10 and below 50 out of 60.